The code that launches the privileged helper through pkexec and later waits for it has its own hand-written spawn and reap logic: pipe wiring, argument building, retrying on EINTR and decoding the exit status. Other Linux platform code probably does the same work, so the copies can drift apart and each must be fixed separately. The elevation path should use the project's common way of starting a program and collecting its exit code. What the user sees must not change: the same error reporting when pkexec cannot be started, and the same reaction to authorization failures.

Today StartHelper builds a posix_spawn file-actions set that dups talk[1] onto stdin and stdout and errors[1] onto stderr. It then spawns "pkexec" with the helper path through posix_spawnp using environ, stores the return code in start.start_error, and forces start.pid to -1 on failure. Elevate later loops on waitpid while it gets EINTR. It turns the status into an exit code, or 128 plus the signal number, before comparing against kPkexecNotAuthorized and kPkexecCannotAuthenticate. None of this is specific to elevation, and it duplicates what the shared run-program header in platform/linux is for.

I will call StartProgram with the argument list {"pkexec", helper}, false for its boolean option, errors[1] for stderr and talk[1] for stdin/stdout. The returned pid goes straight into start.pid, and failure becomes pid < 0 rather than a nonzero spawn result. StartProgram reports failure through errno, not a return code, so I read errno into start.start_error immediately after the call, before the ::close calls can disturb it. On success that value is meaningless, so nothing should read it unless pid is negative. I still need to check that callers honour that, and that the boolean means what I assume. WaitForProgram replaces the waitpid loop. I need to confirm that it retries on EINTR and maps signals to 128 plus the signal number, as the old code did, so the pkexec code comparison keeps working. The spawn, wait and environ declarations are no longer needed in this file.

Tests should pin down three things. A missing pkexec yields a negative pid and a nonzero start_error. The pipe wiring still lets the helper talk over the socket and send stderr to the errors pipe. The pkexec authorization exit codes still reach the not-authorized branch.